The code page 932 rule for which bytes start a two-byte character, and which bytes may follow them, is written out by hand in several places: the Windows text converters, the other platform's converter, the terminal code and the mbcs byte-string helpers. If these copies drift apart, the same bytes would be split into characters differently, so searching and conversion could disagree. There should be one shared definition that every place follows. The `Utf16ToCp932` conversion, kept separately in both platform converters, should also go, once no caller needs it.

This file checks lead bytes twice. `HasWindowsOnlyByte` tests 0x81–0x9F or 0xE0–0xFC inline. The private `IsLead932` and `IsTrail932` helpers feed `Cp932ToUtf8Lossy`, which takes two bytes only when a lead byte has a valid trail byte after it: 0x40–0xFC, excluding 0x7F. The other converter's `Cp932SequenceLength` and the terminal's `CompleteLength` repeat the same ranges. The mbcs header has its own `IsLeadByte`, `IsTrailByte` and `CharLength`. Its trail range is 0x40–0x7E plus 0x80–0xFC, which is the same set written another way. Nothing is wrong yet, but nothing stops one copy from changing alone.

I am moving the three functions into a `cp932` namespace in platform/CodePage.h. Both converters and the terminal code will call them, and mbcs will pull them in with using-declarations. Keeping the home in mbcs would make the platform layer depend on a higher-level helper. Putting it in the platform layer lets the header's comment say plainly that search and conversion follow one rule. `Cp932ToUtf8Lossy` becomes a single call to `cp932::CharLength(text, pos)`. The other converter passes a lambda that calls `CharLength(rest, 0)`, and its explanatory comment moves to that call. `HasWindowsOnlyByte` keeps its current behaviour: after a lead byte it skips the next byte whatever that byte is. It only uses `IsLeadByte`, so the change does not affect it.

I am also removing `Utf16ToCp932` from both converters, and `EndsWithChar` from mbcs. First I need to confirm that no caller of either remains anywhere in the project, and remove the declaration in the shared header too. The terminal code is moving into the platform layer at the same time, so its `platform::windows::` qualifiers shorten to `windows::`.

Tests should pin down `CharLength` at the edges:
- a lead byte as the last byte gives 1;
- a lead byte followed by 0x7F, or by a byte below 0x40, gives 1;
- a lead byte followed by 0x40 or 0xFC gives 2.

They should also check that `Cp932ToUtf8Lossy` keeps an ASCII byte that follows a stray lead byte. Finally, the same malformed input should produce the same number of "?" marks from both platform converters.